A click on a worklist grid cell previews the row, but the caller only learns whether a preview happened, not what it drew. The new application layer that owns the session needs that drawing so windows can show it.

Today `WorklistEditor::CellClick` takes the session, the job, a column and a row. When the cell differs from the last one clicked and the column is from 0 to 3, it sets the current row and column and the mirror flag, then calls `TranslateRow`. Only the bool comes back, so whatever drawing the translation produced stays inside. The workspace wants to pass drawings on to its windows, so it needs that result. I'll forward-declare `JobOutcome` in the header and add a trailing `JobOutcome* outcome = nullptr`, passed straight to `TranslateRow`. I still need to check that `TranslateRow` can take that extra argument.

A defaulted pointer keeps every existing caller compiling unchanged. That seems better than returning a struct, which would break the bool contract the other callers rely on. Edge cases: when the click repeats the last cell, or the column is 4 or more, `TranslateRow` is never called. The outcome must then stay untouched and the call must return false. Tests should cover a fresh click filling the outcome, a repeated click leaving it alone, and a null pointer still working.